The test helper that opens tab-separated files in LibreOffice and reads back their rows always imports them as UTF-8. Some files we want to check are written in Windows-1252. They cannot be compared correctly today, because non-ASCII characters get misread on import. Tests need a way to say which character set LibreOffice should import with, while the rows they get back stay in UTF-8.

Right now soffice_tab_rows builds one soffice command line with the input filter 'CSV:9,34,76,1'. That is tab as separator, double quote as text delimiter, character set 76 (UTF-8), and starting at line 1. The export filter also uses 76, so everything is read and written as UTF-8. A Windows-1252 file therefore gets decoded wrongly before any comparison happens. The fix is to make the import charset a parameter and to leave the export charset fixed at 76. The rows that come back are then always UTF-8, whatever the source encoding, and callers compare them the same way as before.

I am adding an int charset with a default of 76, so existing callers keep their current behaviour. I am using the raw LibreOffice code rather than an enum, since the comment documents 76 and 1. Every file in one call shares the same charset. A mixed batch has to be split into separate calls. A test should import a Windows-1252 file holding a non-ASCII character with charset 1 and check that the UTF-8 text comes back.